The read-responses dialog's benchmark no longer builds. The dialog's control pointers, such as the folder-select tool button and the Read button, are moving out of its public interface. The benchmark still needs to pick a folder and start a read so it can keep measuring read stalls.

The measurement routine casts the shown dialog to TformRespRead. It then clicks speedbuttonSelectFolder and RzBitBtnRead directly through the dialog's public member pointers. The header now makes those pointers private, so the code stops compiling. The timing logic around the Read click, with sinceTurn, turn and the stall counters, does not depend on how the button is reached.

I'll look the controls up by object name with findChild<QToolButton*> and findChild<QPushButton*>, which relies on build() setting those names. The end-to-end tests use a vltest::control helper for the same lookup. I'm keeping plain findChild here rather than pulling in the test-support header, so this file keeps the includes it has now. That choice probably needs a second look if the benchmark builds alongside those tests. If a name were misspelled, findChild would return null and the click would crash rather than fail cleanly. A benchmark run that completes the read and reports records processed confirms the lookup works.